The flash transfer logic still talks to its surroundings in window terms. It posts Windows messages with packed wParam/lParam, enables a dump button, sets its caption and status text, and shows message boxes. The support trace of a transfer therefore logs UI actions and message numbers rather than what actually happened in the protocol. The transfer should report plain protocol events instead: progress, receiver ready, upgrade started, rate change failed, dump done and upgrade done. The trace should log those events and pass them on, so the transfer can be driven and tested without a window.

Today TransferTrace stands between the state machine and a TransferSink. It implements PostToWindow and turns message ids from LinkMessages.h into text. WM_TRANSFER_PROGRESS becomes "progress lParam of wParam", and WM_LINK_LOST becomes a strerror text. It also logs button enabling, caption, status text and message boxes, quoting their strings. FlashTransfer calls these directly. Reaching step 'P' disables nothing but enables the button, sets the caption to "Read" and sets the status text to "Read to read!". A failed ChangeRate shows "Can't open the port!". So the log records UI consequences, not protocol facts, and anyone replacing the UI has to decode message numbers.

I'm swapping the sink for a TransferEvents interface with one method per event, namely OnProgress(total, done), OnReceiverReady, OnUpgradeStarted, OnRateChangeFailed, OnDumpDone and OnUpgradeDone. TransferTrace then inherits TransferEvents, holds m_Events instead of m_Sink, and each override writes one line and forwards the call. I could keep PostToWindow and add typed wrappers around it, but that leaves window ids inside the protocol. Named events are clearer and typed. The Quoted helper and the LinkMessages include are no longer needed. Progress now takes total first and done second, and the log line has to print done before total, matching the old "lParam of wParam".

FlashTransfer's constructor changes to take the events object, and the test sink becomes RecordingEvents, which keeps a string log plus the progress values. Tests should pin down the order and content of events, so that 'P' yields "ready" and a failed rate change yields "rate change failed". They should also check that the trace forwards every event unchanged, including total and done in the right order.